The registry-compress page builds its own header from an icon label, a title and a plain steps label. Because of this it looks different from the other tool pages. It should use the shared tool-page header: a coloured band with title and help button, then icon, step bar and step text. Its first status line should also stop widening the page.

Today TCVN_RegCompress::BuildControls builds its header by hand. It puts m_labelIcon with the 48-pixel task icon beside a vertical stack of m_labelTop (bold, scaled 1.3), m_labelSteps and a word-wrapped m_labelStep, with the help button aligned top on the right. SetStep fills m_labelSteps by joining the three step captions, LangI 503 to 505, into one string. Because this is a separate copy of the header, it looks different from the shared TToolHeader used by the other tool pages. I'll hold a TToolHeader* m_header in the class, forward-declared next to TCvnServices. m_labelTop and m_labelStep become aliases of the header's Title and StepText, so code that sets their text probably keeps working. m_labelIcon and m_labelSteps go away, and the step bar is drawn by the header.

The help button moves into the band through AddBandWidget. Its icon comes from value(24) instead of a size check. The outer layout gets zero margins so the band reaches the edges, and the content keeps its own padded layout. LblStatus1 becomes a TToolStatusLabel so long text is cut with an ellipsis instead of widening the page. A test should check that the header shows the right step and that a long status text does not grow the page width.